In CallVDUtilAPI, each operation's closing log line lives in a separate array, kept in step with the operation table only by position. Adding, removing or reordering an operation means editing both lists by hand, and a slip there silently logs the wrong end line, or reads past the array. The tune helper's CallAPI has the same split. I want each operation's name, handler and log line kept in one place. What callers see must not change: the same match order, results, envelopes and log text, and still no end line for IsAvailableAddToHome.

Today CallVDUtilAPI builds a static kOperations array of VELTOperation entries, each pairing a name with a captureless lambda. It looks the name up with VELTFindOperation, wraps the handler's result in Envelope, and then indexes a second array, kEndLines, by operation - kOperations to decide what to log. The first slot of kEndLines is nullptr, so IsAvailableAddToHome logs nothing, and the other three log their "!!!!!! END --" lines. The two arrays depend on each other only through their order, and nothing ties their lengths together. CVELTTuneHelperV2::CallAPI does the same with kLogged.

I'll make the table a local anonymous struct with szFunc, handler and szEndLine, so every entry carries its own line and the pointer subtraction goes away. I could add a third field to the VELTOperation template instead, but that template is shared, and a per-call-site struct keeps each table's extra data local. It also lets the tune helper's struct carry its own szLine. VELTFindOperation has to work on any array whose elements have szFunc. It is probably a template over the element type, but I still need to confirm that it only reads szFunc and returns a pointer into the array, so that const auto* deduces correctly. Once both call sites move over, I should check whether VELTOperation is still used anywhere, and drop it if not.

Edge cases are few. The lambdas stay captureless, so they still convert to the Handler function pointer. A nullptr szEndLine has to keep meaning no log, which the explicit nullptr check preserves. The tune helper's second entry logs "m_checkZaplineParameter", not its operation name, so that line must be copied exactly. A test should pin down that each of the four operations returns the same enveloped result as before. It should check that the three end lines appear exactly once after their calls and that IsAvailableAddToHome logs none. It should also check that an unknown name still returns a null Json::Value.